The card page tables call their descriptor types FieldSpec, PageSpec and CommandSpec. These tables only describe a page's fields, the page itself and its commands, so the "Spec" suffix misleads. The types should be named for what they are, and every page and the tests should use the same new names.

Each card page, such as Ticketing, JewelTag, StandardOperations, MyD-S, DESFire, Wiegand and ISOCommands, declares a constexpr array of field descriptors, a page object built from its name and that array, and an array of command descriptors. The types are FieldSpec, PageSpec and CommandSpec from the cardpage namespace. They hold plain data: name, input kind, limit, initial text, tidy rule, width and an optional boolean flag for fields, and label, reader command, required commands and tooltip for commands. I am renaming them to FieldDescription, PageDescription and CommandDescription.

I will do a plain rename and add no aliases. Aliases would leave two spellings in use, and this rename is probably best done in one pass across the project. The definitions in the cardpage header need the same change, along with any code that reads these tables. Shared constants like kSectorField and kKeyField probably need their declared type updated there too. The Ticketing table keeps the same entries and order. The card page input tests use these types directly, so they must build under the new names and their expectations should stay as they are.